When one number in a sensor message fails to read, such as "12.5s", "9.8g", a touch value of 2, or a uniform number with a decimal point, the perceptor factory's update throws boost::bad_lexical_cast. The exception aborts the whole message, so one bad field costs every other reading in that cycle. Such a field should count as a malformed group, the same way a missing or nan value already does: skip that group, write one diagnostic line, and keep using the rest of the message. A uniform number too large for an int should be treated the same way.

Today the perceptor factory already skips some malformed groups with a single diagnostic line. Examples are a joint whose angle is nan, an AgentState with an out-of-range temperature, and a hear group whose time is nan. A field that does not read as a number takes a different path. Each perceptor reads its fields strictly with a lexical cast, and the time value is not trimmed, so "(now  12.5)" and "(now )" fail just like "12.5s". When a read fails, boost::bad_lexical_cast propagates out of update. The current test ANumberThatIsNotANumberLeavesUpdate pins that behaviour, and the Perception test around it expects the throw and a kept previous snapshot.

The cause is that a failed numeric read is treated as an exceptional error rather than as bad input. I could catch the exception once at the top of update, but that would still discard the whole message. It also would not produce the per-group diagnostic the other malformed cases give. I would rather have each strict read report failure into the existing malformed-group path, so the group is dropped, one line goes to stderr, and the other groups survive. The reads stay strict. I am not adding trimming or tolerance; only the outcome of a failed read changes.

The edge cases are the ones the old throw list covered, now moved into the malformed list of AMalformedGroupIsSkippedWithOneDiagnosticLine: doubled spaces inside a vector, an empty value, unit suffixes, touch values of 2, -1 and "true", a non-numeric side score, a fractional uniform number, a hear time with a suffix, and a hear direction of "left". I am also adding "(GS (unum 2147483648))", because an int overflow has to be rejected too, not wrapped or clamped. The three See cases do not fit this per-group list. Vision's handling of a bad player id or polar coordinate probably needs its own look and test.

Once nothing throws, the boost/lexical_cast include and the throw test go away. The Perception test that relied on a broken acceleration value throwing now needs a different way to drop a whole message, for example input nested beyond Parser::MAXIMUM_DEPTH. That test should pin exactly one "(Perception) dropped a message" line and check which readings are kept afterwards. In this file, each malformed group should produce exactly one diagnostic line and should not appear among the kept perceptors.